Atomically writing a file that belongs to someone else fails when it sits in a sticky folder such as /tmp or a shared drop folder. This happens even when the file is world-writable and the process is allowed to write to it. Writing such a file should succeed, keep the file's contents correct, and leave no temporary file behind. Shared drop folders depend on this.

Today Commit() writes the data to a temporary file next to the target. For Kind::New and Kind::Regular it then renames the temporary over the resolved path, and any rename failure is returned through Fail(errno). Every other kind goes through CopyInto, which keeps hard links, pipes and devices as the same file. In a sticky directory the kernel refuses the rename when we do not own the target, so a file we could open for writing is reported as unwritable. One option is to detect the sticky bit and ownership up front. I prefer to attempt the rename first and fall back only when it fails with EPERM or EACCES on a Regular file. That leaves the common path untouched, and the kernel stays the judge of whether the rename is allowed. Any other errno, or any other kind, still fails as it does now.

On fallback the file is rewritten in place through CopyInto, the same route InPlace already takes. Its boolean is currently `kind_ == Kind::InPlace`. It becomes `kind_ != Kind::Special`, so that this fallback gets the same non-special copy that InPlace gets. The temporary is then unlinked.

The existing owner/mode/links test should gain a 01777 folder holding a 0666 file created by the parent. The child writes to it as an unprivileged user. The test checks that the new contents arrived and that no temporaries remain in that folder.